Computing per-user figures on a big log spends much of its time matching downloaded files to uploaded files by their text. Every upload row's file name is hashed into an index. Every download row's file name is then decoded and hashed again to find its upload. The download and upload tables of one load now intern their File Names into a shared pool, so a file already has one id in both tables. The figures should use that and run markedly faster on large logs. The results must stay exactly the same, including for tables that do not share their file names.

Today `Uploads` wraps a `TextIndex` sized by the upload table's row count. `Index` collects each upload row's file text and user into batches of `TextIndex::kBatch` and feeds them to `AddBatch`. A new file index pushes its uploader onto `firstUploader`. A repeat upload by a different user goes into `otherUploaders` as a `Pair(file, user)`. `CountFetches` then walks its slice of download rows in the same batches. It turns each row's `FileNameBytes` into a key through `keys.Of`, which can decode into a scratch string, and calls `FindBatch`. For every hit it bumps `byAnyone` and then `byFirstUploader` or `byOtherUploader`. That is a hash and a probe per row on both tables, plus possible decoding per download row.

With File Names interned and shared between a load's download and upload tables of one encoding, this text matching is redundant. An equal id already means an equal file. So when `downloads.SharesFileNames(uploads)` holds, I give `Uploads` a plain vector `byId`, sized by the upload table's `FileNameIdCount()`. Each entry holds the file index given to that File Name id, or `kNobody`. Indexing becomes a direct array walk: look up the uploader, skip rows whose user is `kNobody`, and hand out the next file index on the first sighting of an id. I keep the `TextIndex` path for tables that do not share names. I don't try to remap ids across two pools, because that would still need the text comparison I am avoiding. In the by-id case the `TextIndex` is built with zero rows so it costs nothing, and `ById()` is simply whether `byId` is non-empty.

To keep both paths exact, I pull the shared logic into lambdas. One is `added` for indexing: push a new first uploader, or record another uploader. The other is `fetched` for counting: `byAnyone`, then first or other uploader, skipping downloaders that map to `kNobody`. That way the two paths cannot drift apart in what they count. One consequence is that `CountFetches` can no longer size its counters from `uploads.files.Size()`, since that stays zero in the by-id case. I use `firstUploader.size()` instead, which equals the number of distinct files in either path.

The by-id lookup is a random read into an array that can be large, and the download rows come in file order, not id order. So I prefetch the `byId` entry a fixed distance ahead, `kAhead` rows (16). That replaces the overlap the batch API gave the text path.

There are edge cases. A download row's File Name id may be at or beyond `byId.size()`: the pool is shared and can hold names that never appear among uploads, and the vector is sized once from the upload table's count. Such a row must be ignored, so both the prefetch and the lookup check `id < byId.size()`. An id within range but never uploaded by a known user still reads `kNobody` and is skipped. I also have to check `ComputeUserFigures`, where the work is split across two cores. The constructor now takes both tables, so that call site changes to `Uploads uploaded(downloads, uploads)`. The parallel halves of `CountFetches` only read `byId`, so sharing it between threads is fine.

Tests should pin down that figures are identical whether or not the tables share File Names. They should cover a file uploaded by several users, including repeated uploads by the same user, and downloads of files nobody uploaded. They should include download-side ids past the upload table's id count, and rows whose user maps to `kNobody`. A large case should also split across both threads, so the halves of `CountFetches` are exercised in the by-id path.